Spanned zip archives written to removable or nearly full disks break too easily. When a volume has no fixed size, the disk's free space is checked only once, when the volume is opened. If another program fills the disk during the write, the writer keeps going until a write fails. If a fresh volume has no room at all, the write loop can misbehave instead of reporting an error. Floppy volumes should also be written to the disk in one go rather than in many small pieces. A full disk should close the volume cleanly, or give a clear write error.

Today `OpenNext` asks `VolumeFreeSpace` once when a volume has no fixed size. It stores the result in `limit_`, or -1 when the answer is not positive. `Room()` then returns either `limit_ - Position()` or the largest `int64_t`. So a disk that fills up later is never noticed. A volume with `limit_` of -1 counts as endless. `Write` also takes `min(Room(), count)` right after `OpenNext`. If the new volume reports no room, `n` comes out zero or negative and is cast to `size_t`. The loop then either spins or asks for an absurd write.

I will have `Room()` ask the free space of the current volume (`names_.back()`) on every call. I subtract what `out_` still holds buffered, because those bytes are not on the disk yet. `limit_` becomes just the fixed size, or -1, and caps the result when it is set. `Write` calls `Room()` once per pass. When it is not positive, it opens the next volume and asks again. If there is still no room, it throws `WriteFailed` with the volume owner instead of looping. Keeping the snapshot and re-checking it only on errors would react too late. By then the stream has already tried to write bytes the disk cannot hold.

For floppies, the host says whether a volume should be buffered. Such a volume gets a buffer as large as the whole volume, either its fixed size or the free space. The buffer never drops below the 1 MiB default, which also covers a negative free-space answer. The bytes then reach the disk when the buffer flushes, probably when the volume is full or the archive ends. This relies on the stream keeping unwritten bytes on a short write and dropping them on a cut. It also relies on the entry writer turning a short write into a failed entry. Tests should cover several cases. Free space that shrinks mid-write should start a new volume. A new volume reporting no space should raise `WriteFailed` rather than hang. A buffered volume should reach its target in one write.